The sources and tests do not follow one brace-and-line style. Function bodies open with the brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Hand-aligned case tables wrap at different widths. This makes diffs noisy and reviews slower, and it invites style arguments. Please bring the level-number, palette-slot, material-entry and radius-parsing code, and their tests, into one consistent layout. Nothing should change in behaviour: every existing test case and its expected value must stay exactly as it is.

Right now the code mixes two habits. Functions such as `HexDigit`, `ParseLevelInteger`, `LevelNumber`, `PaletteSlot` and `IsMatEntryName`, and every `TEST` body, open their brace on the signature line. Short guards like `if (i == text.size()) return std::nullopt;` and loops like `for (const auto& c : cases) EXPECT_EQ(...)` are written on one line. The case tables in the tests were aligned by hand, and each one wraps differently. I want one rule set applied mechanically, so that nobody hand-aligns anything again. Reformatting by hand would drift back to the same state.

The rules I'm applying are these. A function's opening brace goes on its own line. The controlled statement of an `if` or `for` always goes on the next line, even when it would fit. Long expressions wrap at a fixed column. Braced initializer lists are packed to that width. Control-flow blocks that already use braces, like the `if (game == TGame::JediKnight) {` block, keep the brace on the same line. The `struct Case {` definitions inside tests stay as they are too. So this is not a blanket Allman conversion; it covers function definitions only. That distinction matters, or I would touch far more lines than necessary.

The tables are where I have to be careful. In `IntegerRulesOfTheFirstTwoCharacters` the pairs get repacked two to a row. In `LevelsMapToTheirGamesSlots` and `ExtensionAfterTheLastSeparator` the rows get wider, and in `ParsesAsThePlatformDoes` each case lands on its own line. Whatever the layout, every entry has to survive with the same literal and expected value. The one that worries me most is `std::string("mat\\12\0xx", 9)`. Its embedded NUL and explicit length of 9 are exactly what makes `LevelNumber` truncate at the first `'\0'`, so the expression must move intact. The same goes for escapes like `"mat\\ 7x.mat"` and `"mat\\  .mat"`, where the spaces are the point of the case.

In the implementation file, the `inTable` expression in `PaletteSlot` gets rewrapped after the `=` instead of after `&&`. I need to keep the operand order and the `!= nullptr` check. The hex-fill comment on the `static_cast<int32_t>(static_cast<uint32_t>(value))` return and the "a prefix or sign needs digits after it" comment must stay attached to the right statements once the one-line `if`s split. In the end-to-end test data, the trailing comments in `kGames` lose their extra alignment padding. Those comments describe individual rows ("5-6-5", "odd sizes", "beyond the game's table"), so each must stay on its own row.

The same treatment has to reach the other test helpers as well: `PaletteOf`, `Indices`, `MaterialBytes`, `AddColormaps`, `Container`, `Colormaps`, `ColormapId` and `TaggedPalette`. Otherwise the style split just moves from one file to another. There are probably further files in the project that need the same pass, and I still need to look for them. The lambda inside `Colormaps` keeps its inline brace, which matches the function-only rule.

No new test is needed, because this work is meant to change nothing observable. The existing suite is the check. Every case in `LevelNumber`, `ParseLevelInteger`, `PaletteSlot`, `IsMatEntryName`, `ConvertMatEntry` and `ParseRadiusText` should still be present with unchanged inputs and expectations, and all of them should still pass. Before finishing I will count the table entries on both sides, to confirm that none were dropped or duplicated while reflowing.